The maker-site address helpers (favouritesUrl, startPageUrl, siteUrl and cannotOpenUrl) live in the same unit as the scheme registration and handler installation, which need the web engine. Any code or test that only wants to build one of these addresses has to pull in the whole engine. The goal is to have the addresses available from a part of the program that does not depend on the web engine, so they can be used and tested on their own. Callers should keep the same names and get the same addresses.

Right now this file holds two unrelated kinds of code. Its anonymous namespace has the scheme name as a QByteArray, the maker's host and bare host, the cannot-open, start-page and favourites paths and hosts, and onMakerSite. onMakerSite rewrites a URL onto the maker's host under the program's scheme, clears the user info and port, and turns an empty path into "/". The public MakerSite functions then split into two groups. registerScheme and install need QWebEngineUrlScheme and QWebEngineProfile. favouritesUrl, siteUrl, startPageUrl and cannotOpenUrl only need QUrl and QUrlQuery. Because all of them sit together, anything that builds an address has to link against the engine.

I am moving the address constants and the four address functions into the pure, engine-free part, which the header will include. The functions stay in the MakerSite namespace, so existing callers keep compiling unchanged. That pure part is probably also where the flag and defaults code is going now. I prefer this to splitting the functions into a second .cpp that still sits in the engine library, because that would not lift the link dependency.

What remains here still needs some of the moved names. The handler and the host redirect most likely use MakerHost, BareMakerHost and CannotOpenPath, and the scheme name is needed too. A using-directive for MakerSite lets the anonymous-namespace code reach them without qualifying every use. StandInPath and PagesRoot only concern serving the bundled pages, so they stay local. The scheme name, in its new home, is a Latin-1 string rather than a QByteArray, but the engine calls take a QByteArray. So I build one byte array from its latin1() data and size once, and use it in schemeByName, the QWebEngineUrlScheme constructor, urlSchemeHandler and installUrlSchemeHandler.

Two things must carry over exactly. cannotOpenUrl has to keep escaping "%" as "%25" before adding the query item, so that "100%25" typed by the user comes back as typed. onMakerSite has to keep its empty-path rule. The name the engine registers must also stay identical to the one the address functions put into URLs. If the two drift apart, the handler will never see the program's own pages.

A test, which can now run without the engine, should cover the addresses themselves. startPageUrl should use the program's scheme on the maker's host with the start-page path. favouritesUrl should use the favourites host with a path of "/". siteUrl should carry the given path and no port or user info. For cannotOpenUrl, reading back the text query item for input containing "%" should give exactly the original text.